Every fuzz harness builds its `qrn::CodecJob` by hand, field by field. That code is repeated across the m1, m2 and m3 harnesses and has drifted: some jobs set `block_size` or `level` and others do not. I want all harnesses to build jobs one consistent way, so they stay uniform and are easy to extend.

In this harness, `run` copies the payload into a slack-padded buffer and then fills a zero-initialised `qrn::CodecJob` for `qrn::m1_decompress`. It sets method 1, the input pointer and size, the output buffer, and `out_limit = expected`. It leaves `level` and `hash_bits` at zero. The same pattern appears in every other fuzzer with small differences. The m2 and m3 compress jobs set `block_size = n`, but the m1 compress job does not. I plan to replace all of these with one shared builder in a header the fuzzers include. The builder takes method, level, in, in_size, out, out_limit and optional hash bits. I prefer this to a per-codec wrapper because the job layout is the same for all of them.

Several things need a careful look. The default for hash bits has to match the old zero. I pass level 0 here to keep this job as it was. Whether the builder should set `block_size` from `in_size` needs checking, so that the m2 and m3 compress paths behave as before. Some round-trip decompress jobs will now carry a level where they had none. That is probably ignored by the decoders, but it should be confirmed. The check is that each fuzzer still builds and runs its existing corpus with no aborts.